The dialog that shows an import report has its Chinese title and its "copy report" button text hardcoded, so Qt's translation tools cannot pick them up. These strings should be translatable, like the rest of the dialogs' UI text, so the application can be localized.

ImportReportDlg builds its window title "导入报告" and the extra "复制报告" action button from QStringLiteral. Those literals never pass through QCoreApplication::translate, so lupdate does not extract them and a loaded translator cannot replace them. The other dialogs are being moved to translatable text the same way: the page setup sheet, the print preview toolbar and the word list import dialog. This one should follow the same pattern.

The fix is to wrap the two user-visible strings in tr(). The dialog is probably already a Q_OBJECT class because it derives from QDialog, but I should confirm that, since tr() needs the class context to give lupdate the right context name. Object names such as "copyReport" and "summary" are identifiers, not UI text, so they stay as QStringLiteral. Source files must be compiled as UTF-8 so the Chinese source text maps correctly. A test should check that, with no translator installed, the window title and the copy button text still read exactly as before, and that the button can still be found by its object name.